Numbers such as the f-number and focal length are turned into text in more than one place: file-name templates use a private helper, and the info panel's shooting line formats them on its own. The two can drift apart in rounding or decimal-point handling. I want one shared way of writing fixed-point numbers that both use, living beside the other general text utilities rather than under the catalog.

Today the template evaluator has a file-local `fixed(double, int)` that calls `snprintf` with "%.*f". Its comment claims ties-to-even rounding and locale independence. `info_shooting_line` separately formats "f/%.1f" and "%.0f mm" into a stack buffer. Both paths mean the same thing, but each writes it differently, so any fix to one can miss the other. I will move this into a shared `fixed_text` in `util/number_forms.h` and call it from both places. That is better than exporting the template helper, because the info view should not depend on template internals. At the same time, the template file's include of `plain_text.h` moves from `catalog/` to `util/`, as in the other callers.

The per-site rules stay as they are. `{fnum}` still drops the decimal when the value is within 0.05 of a whole number and otherwise shows one. `{focal}` shows none. The info line always shows one decimal for the f-number and none for focal length, with " mm" appended. Tests should pin down the exact strings: 8.0 gives "8" in templates but "f/8.0" in the info line, 5.6 gives "5.6", and 35 gives "35 mm". If `fixed_text` promises locale independence, a test should also check that the decimal separator stays a dot.